The admin tool's handling of TAVLO_SYNC is too strict and too quiet at once. Operators write the value in whatever case they like, such as NORMAL or Full, and a value the tool does not recognise, like fsync, should not silently fall back to the default. Make the setting case-insensitive. Reject unknown values with an error that names the offending value and the accepted ones.

Separately, verify's report on orphaned rows should name which table the orphans live in.

The seed command reads TAVLO_SYNC from the environment to choose how durably it writes. Operators type the value in any case, so NORMAL and Full should be taken the same as normal and full. A value the tool does not know, such as fsync, is a typo or a misunderstanding, not a wish for the default. Quietly falling back hides the mistake and leaves durability other than what the operator meant. So I want an unknown value to stop the command with exit code 1. The message should name both the value and the choices: "TAVLO_SYNC=fsync is not a durability setting: use full or normal". The test sits next to the other option-placement checks. It seeds with NORMAL and Full and expects exit 0, then seeds with fsync and expects exit 1 and that exact text on stderr.

In the same file, verify's note about orphaned rows says "items of a note that does not exist". Orphan rows can probably sit in more than one table, so the report should name the table: "rows in table items of a note that does not exist". I need to update the expected line in the damage-naming test.

The damaged-file checker elsewhere also changes. Repair can now report rebuilding an index in place, and a damaged view is moved aside as a view. Its expectations need to match both.